The example topology script creates the queues that vestrel and fennic use. Nothing checks that a message fennic rejects without requeue from its source queue is kept unchanged rather than lost. Fennic now gives up on messages that can never fit, so that dead-lettering path must be verified.

The example topology test checks that the script creates "failure", "delayed" and "source" and that a delayed message reaches "calls". Fennic now rejects a message that can never fit without requeue, and the broker then dead-letters it wherever its queue says. For that to keep the message, the script's "source" queue probably needs dead-letter arguments that route to a queue kept for this purpose, "source-unfit". The script and those arguments still need a look.

Rather than run fennic here, I reproduce its rejection through the management API. I post a get on the source with ackmode reject_requeue_false, expect status 200, then wait up to 5s for one message in "source-unfit". The test must pin down that this message's body is still "raw", unchanged, and that "source" is left with nothing. That checks the topology alone, apart from the process tests.